Opening or saving a long list file is slow and uses far more memory than it should, because the whole list text is copied several times just to add a line end, trim it, or check whether it fits CP932. The list should open and save with the same text, the same line ends and the same CP932/UTF-8 warning as today, without those needless whole-text copies.

Today CommandOpenf_Click builds `ReadTextFile(working) + "\r\n"`, which allocates a second full copy only to add two characters. It is cheaper to take the read text into a local and append in place. In CommandSaveFile_Click, `listText` is a const optional, so `trimmed()` must copy. If I drop the const and call trimmed on `std::move(*listText)`, Qt can probably reuse the buffer when nothing else shares it. The CP932 check calls `textcodec::toCp932(text)` and throws away a full byte array only to learn whether the conversion worked. A yes/no helper that skips conversion for ASCII text gives the same answer, since ASCII always converts, so the UTF-8 warning appears exactly when it does now.

The same copying happens beneath these calls. WriteTextFile does `text + "\r\n"` before encoding, and the CR LF can instead go on the bytes, because it is the same two bytes in either code page. ReadTextFile splits every line and joins them again even when the text already uses CR LF throughout. Tests should pin that mixed endings still normalise: "a\r\nb\n" reads as "a\r\nb", and "a\nb" reads as "a\r\nb". They should also check that "a\r\n\r\nb" comes back unchanged.